When a file manager starts glintbox with a file whose name is not valid UTF-8, such as a Latin-1 "café" or a name containing a stray 0xff byte, the program does not open that file. The name it builds from the command line no longer matches the file on disk, so the file cannot be found. Names on Linux are bytes and need not be UTF-8. The path given on the command line should be kept byte for byte, made absolute against the working folder, and opened like any other. Ordinary names, relative paths, "..", doubled separators and "/" should behave as they do now.

Today `main` passes `app.arguments()` to `openPathFromArguments`. That function takes a `QStringList`, resolves the second entry against the working folder with `QDir::absoluteFilePath` and tidies it with `QDir::cleanPath`. By then the name is already a `QString` decoded by Qt from argv. That decoding is probably where non-UTF-8 bytes turn into replacement characters. Once that happens, nothing later can rebuild the real bytes, and the lookup fails. The fix has to start earlier, at the raw argv.

So I'll change `openPathFromArguments` to take `QList<QByteArray>`. In `main`, after the `QApplication` has taken its own options out of argv, I'll build the list straight from `argv, argv + argc`. The function then decodes the second argument with `fileNameFromBytes` from `core/FileNameBytes.h`, so that the conversion matches the one the file-system code uses. I still need to confirm that this helper round-trips any byte sequence. `QFile::decodeName` looks like the obvious alternative, but I'd rather not rely on it keeping invalid bytes. Keeping one byte↔name mapping means the name reaches the file-system layer in the form it expects. The checks for a missing or empty argument stay as they are, and the clean-up with `absoluteFilePath` and `cleanPath` stays too. The header comment should say that the argument arrives as bytes and need not be UTF-8. The header also needs `QByteArray`/`QList` in place of `QStringList`, and every other caller needs checking.

For the test, the data columns become byte arrays. I'll compare results by turning the returned path back into bytes with `fileNameToBytes`, which is the property that matters: the original bytes come back unchanged. The existing rows stay: none, empty, absolute, relative, dots with doubled separators, and root. I'll add a row with "caf\xe9 \xff.txt" that must resolve to "/work/caf\xe9 \xff.txt".